When a window starts moving again after a pause, its first frame is never refreshed, because no time of the new run has been earned yet, so it shows stale content at the moment it matters most. The share also only holds up to one refresh: the last refresh before the run stops can push it over. A single costly refresh, such as a first painting, still inflates the next price by half. Wanted: show the first frame at once, keep to the share including the run's last refresh, and ignore one-off spikes while following costs that stay high.

Today `Allows` guesses where runs begin. It treats any gap longer than `pause_ns_` since `last_frame_ns_` as a new run. At that first frame `affordable` is zero, so the refresh is refused unless the price is zero or less. The price is the mean of `last_cost_ns_` and `cost_before_ns_`, so one expensive refresh still sets half the next price. The check only counts spending so far plus one price, which means the refresh that closes the run is never budgeted.

I want the caller to mark runs explicitly, so I drop the pause threshold from the constructor. The budget keeps an `in_run_` flag, and a new `EndRun` probably only needs to clear it. The first `Allows` of a run always returns true and records `refresh_spent_ns_`, so the following frame measures what that refresh cost. For the price I keep the last three costs in a rotating `costs_ns_` array and take the median with `nth_element` on a copy. A lone spike then never sets the price, while two costs in a row that stay higher do. A longer mean would still leak spikes into the price. Instead of budgeting one price, I require room for two: the one asked for now and one held back for the end of the run. That keeps the share true even if the run stops right after. The cost is an earlier skip when the window is close to its limit.

The header has to lose `pause_ns_`, `last_frame_ns_`, `last_cost_ns_` and `cost_before_ns_` and gain the flag, the array and `EndRun`. Every caller needs a look, because they must end runs themselves. The tests should pin down three things. The first frame is refreshed. A cheap window refreshes every frame after the first few. Once the first frame is paid for, spending plus a final refresh stays within the share at every frame.